Queries on a connection currently share prepared statements through a cache the connection holds, and a background timer frees idle ones after about a second. Tables stay in use for an unpredictable time, shared statements make each query's state hard to follow, and the thread and per-thread status bring shutdown-order hazards. Each query should own its statement and release it when done, and the row count must still report correctly.

Right now TFDQuery holds its Prepared through a shared_ptr that the connection's statement pool also holds. takePrepared(tra) picks the query's own statement, a free one kept for the same text, or a new one that the connection then keeps. dropPrepared and disownAffected release it along with any row count not yet fetched (FRowsAffected of -1 means the count has not been asked from the server yet). A separate thread with a mutex and condition variable frees idle statements. Error status comes from a thread_local IStatus, which needs a disposer and care during static destruction. I am removing all of that. FPrepared becomes a unique_ptr owned by the query, takePrepared, dropPrepared and disownAffected go away, and the forward declaration of ITransaction becomes one of IStatement. Status goes back to taking a fresh status from master() for each call and disposing it in its destructor, so the thread, atomic and chrono includes can go too.

The deferred row count is the subtle part. Without shared ownership I still need to know which statement to ask, so I keep a raw IStatement* FAffectedFrom next to FRowsAffected. Every path that frees or re-prepares the statement has to clear that pointer, or fetch the count first, so it never points at a released statement. I also rework RewriteNamedParams so that quoted strings, q'…' literals and comments are appended to the output as they are skipped, instead of copying the text in bulk from a tracked start position. Tests should cover several things: two queries with the same text open at once, each with its own statement; RowsAffected after a run, after a re-run and after close; a metadata change from another connection succeeding once the query is closed; and strings and comments passing through parameter rewriting unchanged.